URL patterns whose regular-expression parts contain capturing or named groups, such as "(?<year>\d+)", are refused today with "unsupported capturing group", although browsers accept them. Some ECMAScript "v"-mode class syntax would be handed to RE2 unchanged, where it means something else. An optional group whose match is empty comes back as an empty string, where the standard reports it as undefined. The wanted outcome: accept such patterns and report groups by number as the standard does, refuse syntax RE2 would misread, and report undefined for empty optional groups.

Right now compile_component hands the pattern's regular expression straight to RE2. It then compares NumberOfCapturingGroups against the size of group_name_list and refuses the pattern if they differ. So any part whose own expression opens a group fails, even when it is as ordinary as "(?<name>...)". component_exec then reads exactly group_name_list.size() + 1 submatches and maps a null submatch to nullopt. Reading only that many is sound today, because the two counts are forced to be equal.

In the standard, groups are read by position, and a part's inner named groups simply take up positions too. So I drop the refusal. At exec time I ask RE2 for as many submatches as the larger of the name count and its own group count, plus one. I still emit only the first `names` groups, because those are the ones with names. The ECMAScript spelling "(?<name>" needs to become "(?P<name>" for RE2. "(?<=" and "(?<!" must be left alone: they are lookbehind, RE2 refuses them, and that is the right outcome. I only rewrite when a character follows "(?<", so a trailing "(?<" is left as it is.

The other hazard is "v"-mode class syntax. Inside a class, "[" opens a nested class in ECMAScript but is a literal or a POSIX class in RE2. "&&" and "--" are set operators there and plain characters in RE2. "[]" and "[^]" are the empty and the full class in ECMAScript, while in RE2 a "]" right after the opening bracket is literal. Translating any of these would mean writing set arithmetic myself, so I refuse them with an "unsupported regular expression syntax" error instead of matching differently. The scanner copies a backslash together with the next character, so "\[" and "\]" neither open nor close a class. I translate only the `regexp` parts, working on a copy of the part list. That way component.regular_expression keeps the ECMAScript form, and that form is what the "invalid regular expression" message quotes.

Empty optional groups need their own fix. ECMAScript drops a quantifier iteration that matches the empty string, so "(x*)?" against empty input leaves the group undefined, while RE2 reports an empty match. At compile time I record, for each non-fixed-text part, whether it is optional with no prefix and no suffix. At exec time, a group that matched the empty string is turned into nullopt when its part is marked that way. That mapping from group number to part only holds when there are no extra inner groups, so I apply it only when the submatch count equals names + 1. The new per-group flags need a field on Component, next to expression.

Other files probably move with this. The conformance test's expected_failures should list the set-subtraction and set-intersection patterns, which are now refused at compilation. Anything else that assumed the old group-count check deserves a look.

Tests should pin down several things: a pathname with "(?<id>\d+)" inside a regexp part compiles and matches; lookbehind is still refused; "[[a-z]--a]", "[\d&&[0-1]]", "[]" and "[^]" are refused rather than matched; an escaped "\[" inside a class is accepted; and an optional unprefixed group that matches empty input yields undefined, while a non-empty match still yields its text.